The FTP panel announces both when it opens and when it closes, but probably nothing acts on the opening announcement any more. I want the panel to signal only its closing, so its interface matches what is actually used and its test checks only that.

Right now the panel test connects to both FtpPanel::opened and FtpPanel::closed. It calls openPanel, edits the controls, clicks cmdCloseFtp, and expects the recorded signals to be exactly "opened" then "closed". If the opened signal goes away, that connect stops compiling and the expectation becomes wrong. So the test has to drop the opened hookup and expect a single "closed" entry. The other checks stay as they are: the panel's position after opening, the control edits, and that the panel is hidden after the close button.

I would rather drop the unused signal than keep it for symmetry, because an emitted signal with no receivers still has to be tested and maintained. Before I remove it, I need to grep for any remaining connections to opened elsewhere in the project. The test should still confirm that closing emits closed exactly once and nothing else is recorded.